On 64-bit Windows builds with GCC or Clang, calls into our own maths routines (sin, cos, sin_cos, pow, atan2) are noticeably expensive. These functions do only a few dozen nanoseconds of work, so per-call overhead is a large share of their cost, and this drags the whole propagation theory down on that platform. Calls there should cost about what they cost on the other x86-64 platforms. Results must stay bit-for-bit the same, and the public names must not change.

Under the Windows x64 calling convention, xmm6 through xmm15 are callee-saved. Any of these routines that touches those registers has to save and restore them on every call. sin_cos returns a GNU __complex__ double, and on that ABI the pair comes back through memory instead of in two registers. Since the routines are so short, this prologue, epilogue and memory traffic is a large fraction of each call. On other x86-64 platforms the System V convention treats all xmm registers as caller-saved and returns the complex pair in xmm0/xmm1. Only the project's own code calls these functions, so I can pick their convention freely. I'll put __attribute__((sysv_abi)) on them, and only when _WIN32, __x86_64__ and __GNUC__ are all defined. Every other target gets an empty macro, so nothing changes there.

The attribute has to appear on both the declarations and the definitions, or the two could disagree. So each definition in the sin/cos, atan2 and pow sources gets the same macro, and those sources probably get it through this header. On sin_cos it goes after [[gnu::const]]. The const attribute must stay, because it lets the compiler merge sin_cos calls on the same x, and the attribute order there needs checking. One thing to watch: if anything takes these functions' addresses and stores them as ordinary function pointers, the types will now mismatch on Windows. That still needs a look. Tests should pin down that results are unchanged, including special values and the sine_of/cosine_of split, on a Windows x86-64 build.